Several test files no longer match the project's clang-format style. This one has a blank line at the top of a protected section, an expected-vector literal wrapped at the wrong point, and a trailing comment aligned one column off. Other test files have similar drift. Running the formatter should leave every test source unchanged, so that format checks pass and real edits are not buried in whitespace noise.

The port-listing tests in UsbPortsTest were hand-formatted, and clang-format disagrees with them in three places. There is an empty line right after `protected:`. The expected vector in ByIdLinksFirstThenNodesNoLinkLeadsTo breaks after the first string, where the formatter would fill two strings before wrapping. The comment "its adapter was pulled" sits one column right of where aligned trailing comments belong. The other test files show the same kind of drift: two spaces before trailing comments and before `// namespace`, continuation arguments one column off, lambdas and calls wrapped where the column limit doesn't force it, and a flag table that the formatter packs into columns.

The fix is to run clang-format over the test sources and accept its output as it is, not to re-wrap lines by hand. That keeps future format checks quiet. No behaviour changes. The strings, paths, expected vectors and comparisons stay identical, so these tests assert the same things before and after. One edge case is the string literals split with `"\0" "..."` concatenation, which the formatter spreads over several lines. They still concatenate to the same bytes, so the embedded zero stays where it is, but I'll check that it does. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter over the test sources, is what pins this down.